The check command is slow to exit on large workspaces, and it holds more memory than it needs while running. Once the findings are printed, the process still spends time freeing every finding and all the analysis state it built, even though it is about to exit. Each finding also carries its own copy of its file's path. Exit should be quick, and the reported findings, output and exit codes must stay exactly as they are.

Today `check_command` returns straight from the tail of the function, and `outcome` is destroyed on the way out. That teardown frees every `Finding`, and, once the index, scanned sources and extracted calls are kept alongside the findings, it frees all of those too. The process is exiting anyway, so this work is wasted. Instead, I compute the status first, with the same precedence as the early returns: `writes_failed` wins over `exit_zero`, which wins over the "findings or catalog errors" check. Then I hand `outcome` to `leave_unfreed` and return the status. Reordering those returns into assignments has to keep that exact priority.

Separately, `Finding::path` becomes a shared path, so that one file's findings share one allocation rather than each copying a `std::filesystem::path`. In `apply_fixes` the map key therefore needs `finding.path.get()` to reach the underlying path for `PathKey`. Copying `slot.first = finding.path` should probably still work through a conversion, but I need to check that. Tests should pin down the exit statuses for every combination of `writes_failed`, `exit_zero` and findings, and confirm that fix grouping per catalog is unchanged.